When a slave answers late and the line then holds for that late answer, any bytes that arrive while the line is idle currently end the hold. That includes noise and frames from other slaves. Only a real frame from the slave being held for should count. Otherwise the next request goes out too early and can collide with the late answer.

Today `sweep()` reads whatever arrived while the line was idle. On the first readable burst it decrements `hold_.outstanding` and clears `dead_[hold_.unit]`, on the grounds that anything heard "is one late answer at least." A four-byte noise burst or a valid frame addressed to unit 7 therefore ends the hold for unit 1. The next request then goes out well before the late reply is due. I want `sweep()` to collect the dropped bytes into a buffer, capped a little past `kMaxRtuAdu`. Only when the wait times out does it judge the buffer: the bytes count against the hold if they fit an RTU ADU, the checksum holds, and the address byte matches the held unit. The same unit check belongs in `dropFrames` and `dropDamaged`, so `holdForLateAnswers` and `keepSilence` have to pass the unit through.

The test should inject noise and then a good frame from slave 7 while the line is idle after a 1500 ms late answer. It must pin three things. The next exchange still returns the reply for transaction 102. That reply carries the expected data. The second request goes out at least 1500 ms after the first, which proves the hold survived.